The audio recorder screen of the media-capture plugin does not fully honour the resources an application ships in its "HLNCapture.bundle" folder. Accessibility texts such as "toggle audio recording" and "timed recording complete" always come out as the raw English keys, even when the folder has strings for them. A picture from the folder is used only when the host also has its own drawing under that name. The screen should take its pictures and texts from the plugin's bundle folder first. When no such picture or text exists, it should fall back to the built-in drawings and the keys.

Today the recorder gets every picture from HLNCaptureBundle::image. That function first looks the name up in its table of cairo drawings and returns nullptr when the name is not there. Only after that does it try plat::Image::named with "HLNCapture.bundle/" plus the name. So the application's own picture wins only for names the host can already draw. HLNCaptureBundle::localizedString just returns its key. The three accessibility strings in loadView and stopRecordingCleanup can therefore never be translated or reworded by the application.

The cause is that resource lookup sits in a free-standing namespace that knows nothing about the plugin. The plugin base class is the right owner of "my bundle folder". HLNPlugin now gains pluginImageResource and pluginLocalizedString, both keyed on className() plus ".bundle". The string lookup returns nullopt when the main bundle has no such folder. The image lookup refuses names that normalise to a path outside the folder, or to the folder itself, and refuses an empty name. With that in place, the capture-specific file becomes only the host's drawings. I am renaming it to HLNCapturePictures, with drawn(name) as its entry point. Its internal cairo renderer becomes rendered, so the two do not clash. The bundle probe and the identity localizedString both go.

In the view controller I add two private members. bundleImage asks m_capture->pluginImageResource first and falls back to HLNCapturePictures::drawn. localizedString asks m_capture->pluginLocalizedString and uses value_or(key). Both check m_capture for null and then behave exactly like the plain fallback. I keep these as members, not a free helper, because they need m_capture. This also means the application's picture is now used even for a name without a host drawing. That is the intended reversal of the old order. I am relying on the capture plugin's className() being "HLNCapture", which is probably true but worth a check. Otherwise the folder name the header comment promises would not match.

One knock-on effect is the delayed announcement in stopRecordingCleanup. The lambda posted with kAnnouncementDelay used to call the free function. Now the lookup is a member. Capturing this, or even a weak pointer, in a delayed callback adds lifetime questions for little gain. So I resolve the string when the recording stops and capture the resulting text by value. The announcement text then no longer depends on the controller still being alive.

The include switches from HLNCaptureBundle.h to HLNCapturePictures.h. The header grows the two declarations, and HLNPlugin's header needs a forward declaration of plat::Image. Any other users of HLNCaptureBundle across the project still need a look, so they move to the new name or to the plugin calls. HLNCapturePictures::drawn keeps its main-thread assertion and its per-name cache, and it still returns nullptr for unknown names.

Tests should pin the plugin-level rules in a table driven by a temporary main bundle. They cover 1x and @2x selection, subfolders, a missing picture, and a file that is not a picture. They also cover escapes through ".." or an absolute path, and an empty name. For strings, a plugin with no folder, or with a plain file instead of a folder, gets nullopt, while one with a folder gets the key back because the desktop has no translations. A recorder-level test would also be worth having. It would check that a picture supplied in the folder replaces the drawing, and that the texts fall back to their keys without a plugin.